The event loop's task handling costs more than it should on the hot path. Every spawn takes the core mutex just to hand out an id, even when the loop's own thread spawns while the shared ready queue is empty. Wakes and ready callbacks already skip the lock in that case. Every poll also builds a fresh waker, and the live-task container pays hashing and node allocation on each take-and-reinsert around a poll. Spawning and polling many short tasks, for example from Python, should get cheaper. Behaviour, ordering and traversal must stay exactly as they are today.

Today `SharedCore::spawn` locks `mu_` first and bumps `d_.next_task_id` under it. Only after that does it check whether it is on the loop thread and whether `d_.ready_tasks` is empty, and in that case it pushes onto `local_ready_`. So the loop thread's own spawns never get the lock-free path that its wakes get. `run_task_phase` finds the task in an `unordered_map`, moves it out, erases the node, builds a new `Waker::for_task`, polls, and emplaces again if pending. That is one node freed and one allocated per pending poll, plus one waker construction each time.

To fix the id allocation I make the counter a `std::atomic<TaskId> next_task_id_` on `SharedCore`, starting at 1. A relaxed `fetch_add` is enough because ids only need to be unique. Once the id comes from there, spawn can check `on_loop_thread()` and `shared_ready_` before taking any lock and insert directly into `tasks_` and `local_ready_`. That follows the header's fast-path rule, which I extend to name spawns. The counter leaves `CoreData`, so the destructor no longer has to copy `next_task_id` back after swapping `d_` out. One thing needs a look: the fast path does not check `d_.closed`. It only runs on the loop thread, though, and `closed_` is set in the destructor. I should still confirm that no loop-thread spawn can reach a closed core.

For the table I use a dedicated `TaskTable` with `insert`, `take` (which returns an `Entry` whose task is null if the id is absent), `for_each` that stops on a nonzero return, `size` and `empty`. It uses open addressing instead of a node-based map, so take and reinsert move an `Entry` and allocate nothing. Ids come from a sliding, narrow window, which is the case where probe runs collide. Removal from the middle of a run must keep every other entry reachable. The waker moves into the task as a private `waker_`, with `EventLoop` as a friend. It is created on the first poll and reused afterwards, which works because it depends only on `core_` and the id. `traverse` switches to `for_each`, and `take_ready_batch` switches to `insert`.

The test I want checks the table against a `std::map` under a long run of random inserts and takes. Ids mostly fall in a sliding window of a few hundred and sometimes come from a wide range. After every take it checks that take returns the right task or null, and after every step that `size` matches. It also checks that id 0 is never found, that `for_each` visits exactly the model's ids, and that the table is empty once everything is taken.